A recording in progress keeps taking frames after the frame's calibration changes: a new calibration file is loaded, a frame without a model drops the engine, or a model of other calibration data is taken. Its header then misdescribes those frames. Such frames should be refused, and callers need a way to ask whether a recording still fits.

Right now a recorder compares only width and height (and the frame limit) before taking a frame. The frame itself has no cheap way to say that the calibration behind `calib_` has changed. That engine is replaced in `load_calibration` and in `adopt_model`. In `commit`, when a frame arrives without a model, it is dropped. I'll give `Frame` a `calibration_serial_` that `calibration_changed()` bumps from a process-wide atomic counter. Because the counter is shared, serials never repeat across frames or reloads.

I prefer a serial over comparing the `calib_` pointer, because a freed engine's address could come back. A serial also lets a reload of the same file count as a change. In `commit` I bump only when `calib_` was set, since going from no calibration to none changes nothing. In `adopt_model`, a model of the same calibration keeps the serial, so one recording's frames still match. The recorder side stores the serial with the camera texts and lens in its header facts. Tests should check four things: loading calibration mid-recording makes `take_frame` fail; a same-calibration model keeps frames accepted; a model-less commit after a calibration breaks the fit; and `sensekern_record_fits` reports the same results.